Several test fixtures each fork a child and hand-roll the same steps: reset SIGXFSZ, cap the file size with setrlimit, build an argv, call execv, and exit with 127 on failure. These copies can drift apart. The wanted outcome is a single shared way to run a child under an optional file-size limit, so every test simulates a full disk the same way.

In this test file, the forked child closes and redirects descriptors and applies `o.env`. Then, when `o.maxFileBytes` is non-zero, it puts SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to that value for both the soft and hard limits. Last, it builds a char* argv from `args`, calls execv, and does `_exit(127)`. The vael-report fixture's RunLimited carries an almost identical block. I'm moving that tail into a shared `vael::testing::ExecLimited(args, maxFileBytes)` in testing/child.h. Each fork site keeps its own descriptor and environment setup and calls the helper last.

The helper must not return. Its exit on exec failure has to stay 127 so the parent's waitpid checks keep working. A limit of 0 must still mean no limit and leave the signal alone. It should also stay safe to call after fork: no allocation beyond the argv vector, which the current code already builds. Tests should pin two things: a child over the limit dies of SIGXFSZ, and a bad binary path exits with 127.